Several design round-trip tests check that archiving a template or design again gives exactly the same bytes as the archive it was read from. That is stricter than what we mean: the contents should round-trip key for key, and the tests should stop depending on byte layout.

Today these tests compare the QByteArray from dataForArchiving() directly with the original data. This happens in TemplateArchiveDesign's settings-and-layers test, the frame-and-mat round trip, and the every-layer-kind design test. The intent, as the comments say, is that every key is written again as it was read and nothing transient leaks in. A byte comparison also ties the tests to details that are probably not guaranteed, such as the order keys or objects come out in. That can make them fail when nothing meaningful changed.

I could make the archiver's output deterministic, but that changes product code to suit the tests. I could instead check fields one by one, but that loses the check that no extra key appears. So I'll add one shared test helper, in a header included by all three files, that turns archive bytes into a comparable form of their contents, and compare both sides through it. The helper must still catch an added, dropped or changed key, including in nested objects. If it cannot read an archive, it should fail loudly rather than return two equal empty results.